The headless runner needs to check a child's program against a task by also running the task's reference solution next to it and comparing the two. Today the host always prints what a run produces: messages, hints, sounds, beeps and the STOPPED line. If the solution run did that too, its lines would mix into the child's output. The solution has to run without printing anything, while the checker can still read what its last message was. The runner also needs a single place that words the "stopped after a budget" line, so every caller says it the same way.

Right now every HeadlessHost callback writes to the terminal. ShowMessage joins the text's CRLF breaks into " | " unless escapedBreaks is set and prints "MESSAGE: …". ShowHint prints "HINT: …". PlaySound prints "SOUND" or "SOUND name", and Beep prints "BEEP". RunGaveUp sets stoppedQuietly_ and prints "STOPPED" to the error stream. The host records that a message appeared (messageShown_) but keeps no copy of its text. That is enough for one run. A check, though, runs the solution in the same process beside the child's program, and this printing would corrupt the output a user reads.

I plan to add a silent flag to RunOptions and return early in each printing callback. The state changes have to happen first: ShowMessage still sets messageShown_ and now also stores the text in lastMessage_ before it returns. RunGaveUp still sets stoppedQuietly_. That way a silent run reports the same facts as a loud one. I could instead give the host a second output sink, but a flag is smaller and matches how escapedBreaks and hints are already handled. I also add an options() accessor so callers can see how the host was configured.

The budget wording ("stopped after %1 frames (--max-frames)" and "%1 s (--max-seconds)") moves into a free function, BudgetLine, that returns an empty string for Budget::None. Both the single run and the check path can then share it, and the callers probably need updating to use it. Tests should cover these points. A silent host prints nothing on stdout or stderr for messages, hints, sounds, beeps or give-ups. It still reports messageShown(), lastMessage() and stoppedQuietly(). BudgetLine returns the exact text for each budget value.